The tests for loading a damaged KVB file each check different things. The test over the catalogue of damaged images looks at only two slots to confirm the set was emptied. The two tests that load images cut short at many lengths, as a whole file or as a body inside a valid envelope, never check the message box title. They also start from an empty set, so they cannot show that a failed load clears what was there. Every corrupted load should be held to the same full contract, and the near-duplicate truncation tests should become one.

Today three places in this file load a bad image and inspect the result, and each repeats its own setup. They build a ScriptedUi, answer vbOK, make a KVBFile and call LoadKVBString. DamagedFilesAreCorruptedAndLeaveTheSetEmpty is the most thorough. It first seeds slot 1 with "M00P01", then checks that exactly one question was asked, that its prompt is kCorrupted and its title is kCorruptedTitle, and that Identifier(1) and Identifier(102) are empty. The two truncation tests, AFileCutShortAtAnyLengthIsCorrupted and ABodyCutShortInsideAValidEnvelopeIsCorrupted, only compare ui.Prompts() to the single kCorrupted prompt. They never look at the title, and they start from an empty set, so "leaves the set empty" is trivially true there and proves nothing.

The contract I want for every corrupted load is this. The load returns false. Exactly one message box appears, with the corrupted prompt and the "Error Loading File" title. Afterwards no slot holds an identifier, even one filled before the load. Checking slots 1 and 102 only catches damage that happens to touch those two. I want to walk every slot from 0 up to KVBFile::kSlotCount, so a load that partly fills the set before failing, or that fails to clear what it held, is caught wherever it lands.

So I'll write one file-local helper, ExpectCorrupted, taking a string_view of the image. It does the seeding, the load and all the checks, and all three call sites use it. Inside a void helper I can use ASSERT_FALSE and ASSERT_EQ freely: a fatal failure returns from the helper only, and the caller's loop moves on to the next case. The slot walk uses ASSERT_EQ with the slot number streamed. If a broken load fills many slots, I then get one failure naming the first bad slot instead of hundreds. The title is only needed in that one place now, so I'll write it inline in the helper and drop kCorruptedTitle. kCorrupted stays because the helper still uses it.

The two truncation tests share their source image, SaveToImage(FullSet(), true), and differ only in whether the cut lands in the raw file or in the body that OpenKvb extracts and SealKvb re-seals. I'll merge them into one test, AFileOrABodyCutShortAtAnyLengthIsCorrupted. It computes the image once and derives the body from it, and the comment explains why the body is re-sealed: the check sum then passes, so only the body's own structure can reveal the cut. Both loops keep their strides. The file loop runs from length 4, one byte at a time below 64 and then in steps of 97. The body loop runs from 0, one byte at a time below 100 and then in steps of 97. Length 0 of the body is still included, so an empty sealed body must be reported as corrupted, not as an empty set loaded successfully.

Since the helper's assertions can no longer stream the length, each loop iteration gets a SCOPED_TRACE(length), matching the SCOPED_TRACE(c.what) the damage-case loop already uses. A failure then still names the offending cut.

What the tests must now pin down is that every truncation and every catalogued damage case gives the single corrupted message with the right title and leaves all slots empty after starting with one filled. If the loader currently leaves partial data behind on some truncated input, these stronger checks will expose it. That would be a loader fix to make, not a reason to weaken the test. TheDamageCasesAreOtherwiseWellFormed stays as it is.